Frames with the 3D scene (field, battle, victory) always render at full resolution, which is too slow on weak machines. The scene should be able to render at a reduced scale. Overlays such as text, ortho menus and unit-square drawing must still come out at full size and in the right place.

The main loop is being changed to open a scaled scene before RunFrameWork in scene modes and to close it afterwards. Anything drawn in the middle of that frame that is not scene geometry would then land in the reduced area. In this file, EnterUnitSquare sets up the unit-square transform with glTranslatef and glScalef, and the code that calls it draws 2D overlay content. So it has to finish the scaled scene first. That upscales what has been drawn so far and puts back the full picture viewport before the translate and scale are applied. Text placement and OrthoMode are getting the same call. I am putting the call inside these shared entry points, not at every overlay call site, so nothing gets missed.

FinishScaledScene probably has to do nothing when no scaled scene is open or it has already been finished. EnterUnitSquare and the text paths can run in modes that are not scene modes, and can run several times in one frame. The include of scene_scale.h has to be added. The LargestFourThree return change only rewraps the line.

A test should check three things. First, a frame with overlays at a scale below 1 puts the unit-square content at the same window position as at scale 1. Second, calling EnterUnitSquare again in the same frame changes nothing. Third, non-scene modes render as before.